The maps, cube faces and land shader paint polar ice purely by latitude. Everything with |sine of latitude| between about 0.962 and 0.972 fades to ice, land and sea alike, whatever the climate says. That puts ice on warm polar seas and leaves none on cold ground or frozen water anywhere else. The climate already knows where land ice and sea ice lie. Colouring should follow it, so the pictures agree with the simulated world. The snow band on high ground should still sit lower towards the poles. Fresh water should freeze only where the ground there is frozen.

Today the palette's ice entry is a PolarIce holding a colour, capFrom (0.962) and capTo (0.972). iceCover smoothsteps between those two on the absolute sine of latitude. terrainColour mixes that cover over both the sea floor and land colours. seaColour does the same over openSeaColour, and withFreshWater uses it to freeze rivers and lakes. The generated GLSL mirrors all of it: iceCoverGlsl emits an iceCover function, and terrainColour ends by mixing toward iceColour. The cause of the problem is simply that latitude is the only input. No climate data reaches any of these functions.

One option is to keep the latitude cap and multiply it by the climate's ice, but that still forbids ice below 74 degrees, which is exactly what's wrong. So I'll remove the cap altogether. The ice becomes a separate step the caller applies. terrainColour returns just the height colour, with the latitude-dependent snow line kept through snowLineFall. A new iceCovered(colour, ice) mixes toward the ice colour by a 0-to-1 frozen share. Keeping it separate means whoever holds the climate's land-ice or sea-ice field, interpolated at the pixel, passes that share in. The pure height-colour function stays comparable with the shader.

seaColour goes away, because openSeaColour under iceCovered replaces it. withFreshWater now takes the ice share instead of a latitude and returns iceCovered(freshWater, ice) at or above one half share. Below one half it still returns the land colour untouched, as it did before. The struct becomes IceAndSnow with just the colour and snowLineFall. The palette initialiser drops the two cap numbers.

On the GLSL side, iceColourGlsl now emits only the const iceColour declaration, and the generated terrainColour returns c. The shader presumably still needs iceColour to apply the climate's ice itself. How res/land.frag gets that ice value, and the check that the file matches the generated text, still need a look and probably an update. cubeColourFace gains an optional ice vector. When it is null the frozen share is zero, so callers without climate data get no ice at all. That is a visible change at the poles for any caller that doesn't pass ice. Every other caller of seaColour, iceCover or the old withFreshWater signature has to be found and moved over.

Edge cases: ice of 0 must leave the colour exactly unchanged, since mix with 0 returns x. Ice of 1 must give exactly the ice colour. The snow line still falls with sin^4 of latitude, so a pole with no climate ice shows snow lower down but no cap. Frozen fresh water uses the same share as the ground under it. Sea pixels skip the fresh-water step because of the steps ≥ 0 guard.

Tests should pin these down. terrainColour at high latitude no longer whitens low land or the sea floor. iceCovered gives the input colour at 0 and the ice colour at 1. withFreshWater freezes by the given share, not by latitude. cubeColourFace with an ice field shows ice where the field says, even at the equator, and none near the pole when the field is zero. The old latitude-cap test needs rewriting to cover only the snow band's fall.